The history rollup keeps only each bucket's minimum and maximum per slot, so a reduced history cannot show a bucket's mean. There is also no cheap way to ask whether any sample is stored in a time range. Both are wanted for the history views and the web API.

Today histrollup folds every sample into its bucket as a first and last time, a count c, and per slot a minimum n and a maximum x. A mean cannot be rebuilt from those columns. So I add a running sum and a count per slot. The count has to be per slot and not the bucket's c, because a slot can be null in some samples, and the sum ignores nulls through the same coalesce pattern that already handles the minimum and maximum. The insert binds each value three times plus a 1 or 0 for validity, so the parameter stride grows from two to four. A test should check that a slot with a null sample gets a mean over its valid samples only.

The schema upgrade also has to add the s and k columns. That still needs a look in upgradeSchema, along with how existing rows start out. For the range question I add sampleStoredIn, which runs a "select 1 ... limit 1" on histdata over [from, to). It returns nullopt with `error` set when the query fails, so the caller can tell "no data" apart from "cannot read". Tests should cover the half-open bound: a sample at `to` is not counted, and one at `from` is.